The crypto container is moving from taking a plain password string at construction to taking a key object built from that password. The window benchmarks (the large-container view and the small-files extraction) still pass a bare string, so they will no longer build. They need to build again and keep measuring exactly what they measure today: the same fixtures, the same password and the same opened containers, with no change to the timed work.

Four places in this benchmark file build a TRandomCryptoContainer from Password. Two are fixture classes that create a container file once in a temp folder named after the pid: the many-entries container and the small-files container. The other two are ShowLargeContainer and BM_ExtractSmallFiles, which reopen those files with OpenExisting and hand the container to a TContainerForm. Elsewhere the constructor and its callers now take a TContainerKey: the web entry point, the create command, the container flows and the other benchmarks and tests. This file has to follow.

The simplest fix is to wrap Password in TContainerKey at each call. The stack-constructed ones need care. Written with parentheses, `TRandomCryptoContainer container(TContainerKey(Password));` could be parsed as a function declaration rather than an object. So I use brace initialisation there, the same form the other benchmark file uses. The make_unique calls forward their argument and are not affected, so they keep their parentheses. I don't add a separate helper or overload that accepts a string, because the rest of the project is dropping string construction.

Building the key from the password probably costs about what the old constructor did internally. I keep each construction in its current place, so nothing moves into or out of a timed region. The fixtures and the readers must still use the same Password constant, or OpenExisting would fail against the files the fixtures wrote. To check, the file should compile, and both the view and extraction benchmarks should run and open their fixture containers without a password error.